When a large project is autosaved, the session copies the whole project on the window's thread before handing the save to its background thread. With hundreds of thousands of words that copy stalls the UI on every autosave, which undermines the point of saving off the main thread. Autosaves of large projects should no longer copy the project on the window's thread. The file must still end up holding the latest edit, and opening another recording or ending the session must still wait for a pending write.

Today writeSoon pushes a SaveJob that carries a full EditProject copy, and savedCopies_ counts those copies. The worker then calls job.project.save on its own thread. Encoding already happens off the main thread, but the deep copy of project_ does not. Bursts of edits collapse into one job, yet each handed-over save still costs one full copy on the window's thread. I want the job to carry only the folder, and the worker to encode project_ where it lives.

That means project_ gets read from two threads. I add projectMutex_ and a projectChanges_ counter. Every assignment to project_, in setProject, in open's placeholder, and anywhere else that reassigns it (I need to check the rest), happens under that mutex and bumps the counter. The worker records the counter, then encodes through a variant of project_file::write that calls back for each chunk of a few thousand words. Each callback takes the lock, checks the counter, and gives up if it has moved. If the project changed, that change has already scheduled its own save, so dropping this one loses nothing.

Holding the lock for the whole encode would block the UI for as long as the copy did, which is why I read in steps. I split EditProject::save into encoding and a static saveText, so the worker can write text it already has. A given-up save must not set an error message; it increments abandonedSaves_. I replace savedCopies() with abandonedSaves() and lastSaveThread(), both read under a now-mutable saveMutex_. The test should confirm that a large save is encoded off the test thread and a small one on it. It should also check that a burst hands over one save, and that edits made during writes still leave the file holding the final cuts after flushPendingSave.